Merging many compact inputs is slower than it needs to be. Every later input is parsed on the job's own thread, one after another, while the other cores sit idle. The wanted outcome is that later inputs are parsed ahead on other threads while earlier ones are being decided. The result must stay exactly the same: first copies are kept in input order. Memory must stay bounded: a kept comment's bytes should not be held twice, and memory already touched should be reused rather than new pages faulted in. The seen-number lookups should also stay fast, both for long runs of sequential comment numbers and for number patterns that would otherwise cluster.

Today the arena keeps serialised comment bytes in fixed blocks that are each allocated with make_unique, so every block is zeroed and freshly faulted in. The blocks are freed only when the arena dies. The whole file assumes one job thread. NumberSet hashes the full 64-bit number with a fixed mixer, so consecutive numbers land in unrelated slots: each insert of a sequential thread is a cache miss, and the slot layout is the same for every run.

The job is going to read later inputs on two threads. Each one fills its own arena with the bytes of every chat before the first malformed number and records each such chat's number and length. The job then decides them in order. The obvious next step would be to copy the kept pieces into the job's arena, but that holds every kept byte twice at the peak and touches fresh memory for the copy. Instead I want the job's arena to take over the read-ahead arena's blocks and compact the kept pieces downward inside them. The write position starts either at the free tail of the target's last block or at the front of the source's first block. It only moves forward by bytes that have already been read, so it can never pass the read position. Within one block the two ranges can overlap, which means the copy must be a memmove. Blocks that end up unused, and all blocks of a finished or discarded read, go back to a shared pool that growing arenas draw from. That pool is touched from several threads, so it needs a mutex. Its Put must not throw; if keeping the block fails, the block is simply freed. Fresh blocks can skip zeroing, because every byte is written before it is read.

Several details have to hold up. Finish has to be noexcept, because by the time it runs the numbers are already recorded as seen. So the mover reserves room for all source blocks in the target's vector up front. Append likewise reserves before taking a block from the pool, so that a push_back failure never loses one. Finish only adopts blocks when something was moved into the source's blocks. If every piece was skipped, or the target's tail block absorbed everything, no source block is taken, and the source is just cleared back to the pool. An empty source leaves the write pointer null, which is harmless because Keep is never called in that case. Clear has to skip the null entries left where blocks were taken over. The arena now holds a pool pointer, so it is move-constructible for ReadInput but not move-assignable. Its destructor returns its blocks, which means the pool must outlive every arena; the job probably owns it.

For NumberSet, I keep the low three bits of the number as the position within a group of eight slots (one cache line). The remaining bits go through the mixer after being xored with a seed from random_device. A run of numbers in sequence then costs about one miss per eight. Because groups are scattered differently on each run, a file cannot line its numbers up into one long probe chain. The cast to unsigned keeps negative numbers well defined, and the kEmpty sentinel path is unchanged.

Around this code, the job's LoadBase and Merge change to use the read-ahead, with ChatDump serialising into the read's arena and Intake gaining a constructor for reads. Large output writes are also nudged to disk as they go.

Tests should cover the following. Mover must produce exactly the concatenation of the kept pieces, with the right size, when pieces cross block boundaries, when the target's last block is partly full, exactly full, or the target is empty, and when every piece is skipped. Blocks should come back to the pool and be reused. NumberSet needs sequential, duplicate, negative and minimum-value numbers, plus growth across rehashes.